On the save-slot screen, the date and time under each slot are drawn as bare digits with nothing between the fields, so they are hard to read. Each used slot should show two slashes and two colons between the fields, drawn from the same digit sheet as the numbers. An empty slot should show no separators at all.

Today DrawSaveSlotPlayTimes draws only digit cells for each row. The test checks that a full row starts with the time digits at x 482 through 646 (or 668) and ends with date digits at 254 and 279. The third slot at y 465 draws only "26", from source cells 44 and 132, so the cells are 22 wide and indexed by digit value. Nothing is drawn at the places where a slash or colon belongs. I want the two slashes and two colons drawn at fixed x positions 306, 377, 530 and 601 in every used row. They should come from cells 10 and 11 of the same strip (source x 220 and 242), right before the date's digit cells. I am not adding separate text draws through a font. Using the strip keeps the glyphs in one style and lets the existing per-row collection of draws see them.

The separators depend only on whether the slot is used, not on how many digits a field has. So row 2, which has only the "26" date digits, still gets all four separators. The separators must be skipped when m_Used for the slot is 0, or an empty slot would show a row of bare punctuation. The test should pin down the new x lists for all three rows and the source order 220, 220, 242, 242, 44, 132 for row 2. It should also clear m_Used[2], redraw, and expect nothing at y 465, then restore the flag so the damaged-field checks that follow still run on the same data.